On the server, every connection builds its own database and auth plug-ins, and each plug-in runs its method calls on a thread of its own. A server with many connections therefore ends up holding a great many threads. The plug-ins should instead be able to run their calls on threads shared across connections. Each connection's calls must still run one after another in arrival order. The desktop host, which passes no shared threads, should keep working as it does now.

Today DatabasePlugin's header says its method calls run on a thread of the plug-in's own, one after another in arrival order, each for the caller signed in when it arrived. AuthPlugin works the same way: it keeps a private QThreadPool capped at one thread. Under the server, every Connection owns both plug-ins, so the number of threads grows with the number of connections. I want the Server to hold one database pool and one auth pool and hand them to each Connection. Each plug-in then runs its calls through a serial queue that posts onto the shared pool. That keeps per-connection ordering without a dedicated thread. Simply raising the max thread count on a shared QThreadPool would lose that ordering.

For DatabasePlugin I add an optional workers argument that defaults to null, which means a thread of its own. That way existing callers and the desktop host compile unchanged. I forward-declare WorkerPool rather than including its header, and I update the comment to describe the new option. The Connection constructor and Server probably need to pass the pools through, and Server has to create them. Teardown of the plug-in also needs a look, so that calls already taken still finish.

A test should pin two things down. Calls from one plug-in must complete in submission order even when the pool is shared. Two connections on the same pool must not block each other.